Campaign ship widgets can outlive the ship they show. A ship icon holds a raw pointer to its ship, and the ship right-click menu passes that pointer as the argument to its rows. If the ship is destroyed, scrapped or captured while an icon or the menu is still up, a later draw or click reads freed memory. The icon should instead notice when its ship is gone, and the menu should close along with its ship. A click that lands after the ship is gone should do nothing.

Today GUI_CampaignShipIcon keeps a plain SIM_CampaignShip* and hands it out through GetShip(). GUI_CampaignShipRCMenu casts that same pointer to std::intptr_t and uses it as the button argument for OnShowDetails and OnQuantity. Those handlers cast it back and open the details or squadron-size window. The only check is for null, so a stale pointer to a freed ship passes straight through. I plan to replace the icon's member with a GWatch<SIM_CampaignShip> from engine/GLifetime.h. GetShip() then returns m_ship.Get(), which becomes null when the ship dies, and the owner that rebuilds the tiles handles the rest. The other ship windows (capture strip, details, ships log, rename, behaviour list, ship health overlay) switch to the same watch, so the whole group stays consistent.

For the menu, a watch inside the button argument cannot work, because the argument is just an integer. So the menu calls Follow(ship->lifetime) and closes with its ship. The rows carry ship->id, or -1 when there is no ship, and the handlers look the ship up again with SIM_CampaignShip::FindByID, doing nothing if the lookup fails. That covers a click that arrives in the same frame the ship is freed. Tests should check three things: GetShip() returns null after the ship is destroyed, the menu closes when its ship goes, and a handler called with a dead id or -1 opens no window.